The header declaring the options members (the ones kept in the order of the backup) has trailing comments that do not follow the formatting used elsewhere. In places only one space separates code from its comment, and the comment columns do not line up the way the formatter would leave them. Running the formatter on the tree therefore produces churn in this file and in several others. The wanted outcome is that this file matches the formatter's output exactly, with no change in meaning, so later changes here show only real edits.

The member list in this class, from KopiaZapamietana down to RezerwaInt, has hand-aligned trailing comments. In the long run from RezerwaA to RezerwaInt, the longest declaration, XmlPrzelaczniki, has only one space before its "//". The other comments in that run are padded to the same column. Kopia has its comment pushed out to that same far column, with KopiaZapamietana's one column short of it, even though the two long Sygnaly and PrzelacznikiPlanowania lines sit between them and the run below. The rule used elsewhere, visible in the same kind of realignment of TAuto, TNaucz and TOddz and in "}  // namespace", is two spaces before a trailing comment. Consecutive trailing comments are aligned as a group, and a line that cannot join the group breaks it.

So the fix is to apply that rule here. The short group of KopiaZapamietana and Kopia aligns to two spaces past "Kopia{};". The two long lines keep their single comments two spaces after the code. The lower run shifts one column right so that XmlPrzelaczniki gets its two spaces and everything else lines up with it. I would rather let the formatter decide the columns than realign by eye. Hand alignment is exactly what drifted, and matching the tool's output keeps the next format pass from touching this file again.

Nothing about the declarations themselves may move. The comment above them says the members are in backup order, and the reading and writing code probably depends on that order. The types, array sizes and defaults also have to stay as they are: the 35-byte Kopia, the PrzelacznikiPlanowania initializer {1, 1, 1, 0, 1, 0}, GlebokoscUndo 5, OdstepUndo 3 and BazaNumeracji 1. Only whitespace before the comments changes, and the comment text stays word for word, including "(Windows-1250)". The sibling headers, source files and tests need the same whitespace-only treatment, and I apply it to them alongside this one.

There is no behaviour to pin down with a new test. What matters is that the build and the existing tests, including the options block reading, behave exactly as before. Running the formatter in check mode over this file should then report no differences.